The screenshot tool writes the README's pictures: the main window, About, Analysis, and the Measure window's sweeps and IMD plot. The Measure window is now laid out to fill a large screen and also to fit a 1366 x 768 laptop. Nothing shows how it actually looks when maximised on either size. I want the tool to optionally write two more pictures, taking two more file arguments after IMD.png. One shows the Measure window maximised on a 1366 x 768 laptop with the stepped sweep. The other shows it on a 1920 x 1080 screen with one sweep. Readers could then see what they get on their own screen.

Today the tool takes from one to six picture paths, with argc between 2 and 7. It grabs each window in turn, and the final IMD picture is written only when argc equals 7. grabMeasure and grabOneSweep grab the Measure window at whatever size it already has. The window's constants now ask for 1800 x 1000, with a 60-pixel frame allowance for smaller screens. Its devices now stand in a fixed-width column beside the tabs. So the default-size grabs no longer say anything about a laptop screen, and that is exactly where the layout matters most.

To add the two pictures, I first widen the accepted range to argc up to 9. The usage text and the header comment must show the two new optional paths, nested after IMD.png like the others. The IMD test changes from argc == 7 to argc >= 7, since more arguments can now follow it. The laptop picture runs at argc >= 8, and the large-screen one runs at argc == 9. The arguments stay strictly positional, so asking for the large picture means asking for every earlier one too. That matches how the tool already works, and I'd rather not add named options for two files.

For the grab itself I add a small helper. It takes a screen size, which sweep tab to show, and the output path. It reuses measureWindow(), and returns false if the window is missing, as grabOneSweep does. It looks up the QTabWidgets by their object names: "tabMeasure" is set to index 1 for Sweeps, and "tabSweeps" is set to the requested tab. Index 0 is the stepped sweep for the laptop picture, and index 1 is the one sweep for the large screen. I'm assuming those indices; the sweep-kinds tab order still needs a look. findChild is dereferenced without a check. That is acceptable because both names are set by the window and the offscreen build would fail loudly.

I don't rely on a real maximise here. Under the offscreen platform there is no window manager to shrink the window for panels or a title bar. Instead I resize the window to what a maximised window's inside would be: the full width, and the height less a fixed 68 pixels for a panel and a title bar. That number is a guess at a typical desktop, not a measurement, and the comment should say it is the panel plus the title. After resizing I call processEvents so the layout and plots settle before grab().

The window is shared between grabs, so order matters. The laptop grab resizes it and the large grab resizes it again, and neither restores the earlier size. Nothing runs after them, so that is fine. A check is to run the tool with eight and then nine paths and confirm every file appears. With seven paths, the IMD picture should still be written. With ten paths, the usage message and exit code 2 should come back. In the 1366-wide picture, all controls should be visible, or reachable through the scroll area.